The record control behind the debug windows always builds its capture files with the default piece and buffer limits. A test therefore has to push a huge amount of data before a capture splits into several "%s_%d.txt" pieces. Tests should be able to choose small limits so they can check splitting and saving over several pieces quickly.

Today the CPerEdit constructor makes its CaptureSet from only the names "tmp" and "tmpPointer" and the capture folder. There is no way to pass limits, so every control gets whatever CaptureSet uses by default. The OUT window builds its CPerEdit internally. A test that opens that window cannot reach the control before its captures exist, so a constructor argument would have to be threaded through the window and its arguments. That is a lot of plumbing for a setting only tests use.

Instead I keep a file-local mFileLimits and add a static SetDefaultCaptureLimits. The constructor passes that value on as CaptureSetOptions. The static is only touched on the user-interface thread, the same thread as the constructor, so it needs no locking. I should check that a default-constructed mFileLimits means the same as the present defaults, so production behaviour stays as it is. Tests must reset the limits to {} in TearDown so they do not leak into other tests. A test should set small limits, send more than one piece through the OUT window, and check that the saved files split under the "%s_%d.txt" names.